The preset menu breaks down once there are more than 3000 user presets: past that point a preset's Load, Rename and Delete items share ids with other presets' items, so choosing one can act on the wrong preset or do the wrong thing. Every user preset, however many there are, needs items that act on exactly that preset. Also, loading a user preset from the menu now fails silently when it cannot be loaded, and the user should be told why. Finally, stepping to the next or previous preset loses its place when the current user preset's saved name differs from the name it is listed under.

Today buildPresetMenu gives user preset j the ids loadItemBase + j, renameItemBase + j and deleteItemBase + j. handlePresetMenuResult then sorts an id into a block only by comparing it with renameItemBase and deleteItemBase. The bases sit 3000 apart (the tests use 2001 for a load and 5000 for a rename, and deleteItemBase is 8000). So from the 3001st preset on, a load id falls into the rename block and a rename id falls into the delete block. Two menu items end up with the same id, and the handler can act on the wrong preset. Only the `itemId > lastPresetItemId` check caps the range, and that does nothing about the overlap.

I want to keep the first 3000 presets on their current ids, because tests and any existing callers of handlePresetMenuResult already use them. Each preset after those gets three ids of its own, starting at a new base of 1000000, which is above lastPresetItemId and resolutionItemBase. I could spread the three blocks further apart instead, but that would only move the limit. Interleaving load, rename and delete from one base has no limit short of int overflow. I'll put the mapping in a pair of static functions, userItemId and decodeUserItemId, with a UserPresetAction enum, so the menu builder and the handler cannot disagree. The decoder returns false for any id it doesn't recognise, and the handler also checks the index against shownUserPresets. That keeps the existing guarantee that a menu built before the preset list changed still acts on the names it showed.

For loads I want the failure to be reported. The handler will check the result of choosePreset, so I need to confirm that choosePreset returns whether the load succeeded. If it fails, the handler opens a "Preset Not Loaded" dialog saying the preset could not be loaded and giving processor->getLastPresetFailure() as the reason. That accessor has to exist on PresettableProcessor, and the test fakes have to implement it. Rename and delete keep their current behaviour: a preset that has disappeared is skipped quietly through stillThere. The load path does not call stillThere, because a vanished file now shows up as a failure with a reason.

The dialog comes from a general reportFailure that replaces showNonPresetInTheWay. It takes a title, a callback that builds the "what was not done" sentence using a name-shortening function, and a reason. The save and rename refusals therefore move to this form, with the titles "Preset Not Saved" and "Preset Not Renamed". Every caller of showNonPresetInTheWay has to be updated, along with the header.

In stepPreset, the current user preset is found by a case-insensitive indexOf over userNames. A preset saved as "Kick!" is listed as "Kick", so that lookup finds nothing, and stepping probably starts from the wrong place. I'll match with PresetManager::nameOneFile instead, which needs that header included, and stop at the first match.

The tests should build a menu with 3500 user presets and check three things: all item ids are distinct, each preset submenu has its own three actions, and decoding each id gives back the preset and action of the item it came from, for presets both before and after the 3000th. They should also check that a load whose file has vanished leaves the current preset unchanged and opens a dialog with the exact text "Preset \"Beta\" could not be loaded.\nIt is no longer in the preset folder." A vanished preset's rename and delete items should still open no dialog.